The distance from a point to an edge comes out too small for points that lie past one end of the edge but still within its horizontal or vertical extent. Such a point is measured to the edge's infinite line rather than to the nearby end, so a slanted edge can seem close to points that are really far from it, and the wrong edge can win a nearest-edge search. The distance should be the true screen distance: perpendicular only when the point lies beside the edge, otherwise to the nearer end, with the screen scale factors respected.

Right now `BesideSegment` takes a and b and reports true when p is strictly inside the segment's x-range, or failing that its y-range. When it is true, `DistanceToSegment` and the pre-test `MayBeCloser` both use the perpendicular distance to the line through a and b. For a slanted segment that test is too loose. A point can sit inside the x-span while its projection onto the segment falls beyond an end, and then the line distance understates how far it really is. Passing 1.0 for kx and ky does not help; the error comes from the x/y box, not from scaling.

I want the real condition: the projection of p onto the segment falls strictly between the ends. It has to be worked out on screen, so I scale the direction and the offset of p by kx and ky before taking the dot product. Then I compare it with the squared scaled length: strictly greater than zero and strictly less than that length. Unscaled coordinates will not do, because the perpendicular is then wrong whenever kx differs from ky. The distance formula itself already works in scaled terms, so it can stay as it is. `BesideSegment` therefore needs kx and ky, and both of its callers must pass them. `MayBeCloser` has to use the same test as `DistanceToSegment`. Otherwise the pre-test could prune an edge that the full computation would have found closer.

Edge cases: a zero-length segment gives a projection of zero, which is not greater than zero, so it falls through to the endpoint distance, as the old empty x/y ranges did. A projection that lands exactly on an end also takes the endpoint branch, and that gives the same value there. Tests should pin down three cases:
- a diagonal segment with a point past one end but within its x-span, which must get the distance to that end;
- a point properly beside the segment, which keeps the perpendicular distance;
- unequal kx and ky, where the result must match a direct screen-space computation.